The recording checker fails good recordings. When the player reports an underrun, the loopback can stop and restart, so silence and stale ring-buffer frames may break into the song more than once. Today one stretch per reported underrun is allowed, so honest recordings with underruns are rejected.

The checker matches the song sample for sample from its first frame. Each time foreign frames break in before the song resumes where it stopped, it counts a gap. It fails when `gaps > underruns`, so it allows one stretch per reported underrun. The header comment says the same. The problem is that one underrun does not cause just one stretch of foreign frames. The loopback stops and restarts, which can leave silence, then stale ring-buffer frames, then silence again before the song resumes. That can be up to three separate stretches for one underrun, and a correct recording then fails.

The simplest fix that matches this cause is to allow three stretches per underrun, changing the condition to `gaps > 3 * underruns`. When no underrun is reported, no gaps are tolerated at all, and that stays strict. The header comment needs rewording too: the song must arrive whole with no frame lost or changed, and foreign stretches may sit only where underruns were reported. A test should check that one underrun with three stretches passes and that four stretches fail.